Text in several widgets gets clipped at its edges. A text view given exactly its natural width can wrap onto an extra line or lose its last glyphs. A check box or toggler label can be cut off. Pick lists are sized too narrow for their longest option. This happens most with bold faces and fallback fonts, because the widths we measure are smaller than what is painted. Sizing should match painting so that text placed in its own requested room is never cut.

We also want a way to check every visible control in a window for this automatically. The toggler's track should be a little less wide relative to its height.

Today TextView::measure computes natural_width_ and min_width_ with QFontMetricsF::horizontalAdvance, line by line and word by word. paintEvent, though, lays the text out with QTextLayout. The two disagree for bold faces and for glyphs taken from fallback fonts, and QTextLayout's natural width can come out larger. Take a TextView whose width equals natural_width_. lines_at returns hard_lines_, because width >= natural_width_ is true. paintEvent, on the other hand, always turns on word wrapping when props_.wrap is set and uses the widget width as the line width. So the painted layout wraps into more lines than heightForWidth reserved, and the bottom line is clipped. PickListView::sizeHint and CheckView::sizeHint have the same mismatch: they measure with font metrics and then draw with QPainter.

The fix is to measure the way we paint. I'll add a shared helper, text_width, next to make_font. It lays a single line out with QTextLayout using NoWrap and a huge line width, and returns the largest naturalTextWidth. TextView then measures natural_width_ from the line-separated text_. That is the exact string it paints, so the separators are measured as painted. When wrap is on, min_width_ comes from the widest word. Newlines in raw need to become spaces before the split so words on different lines are still separated. hard_lines_ becomes the newline count plus one, which gives the same number as before.

The other half is making the layout decision consistent. I'll factor the line-building loop into a private lay_out(layout, width). It wraps only when props_.wrap is set and width < natural_width_, which is exactly the test lines_at uses. Otherwise it uses NoWrap with a line width of max(width, natural_width_ + 1). Both lines_at and paintEvent call it, so the line count reserved and the line count painted can no longer drift apart. I'll leave the caller responsible for endLayout, since paintEvent still needs the lines valid while it draws them. The header comment should say so.

For the check box, the label area in paintEvent is wrong in the label-after-mark case: its width is width() rather than the room left after the mark. I'll pull this into label_rect(), which clamps the room at zero, plus label_size(), which measures with text_width. The label is drawn with Qt::TextSingleLine inside label_rect so it never wraps inside the box. sizeHint uses label_size().width(). The toggler track width becomes a named aspect constant of 1.6 instead of 2, used in both sizeHint and mark_rect so they stay in step. PickListView gets text_rect(), which is shared by paintEvent and available to callers, and its sizeHint switches to text_width.

I'll expose painted_size() on TextView, along with label()/label_rect()/label_size() on CheckView and text_rect() on PickListView. With those, a test can walk every visible widget in a real window and ask whether its painted text fits its own bounds, allowing half a pixel for rounding. The test should also flag leaf controls that are smaller than their minimumSizeHint, or that extend outside an ancestor. Content inside a scroll area's viewport is exempt from that check.

Edge cases: empty labels return an empty size. A CheckView narrower than mark plus spacing gets a zero-width label rect rather than a negative one. A single word wider than the view still wraps anywhere, because the wrap mode is WrapAtWordBoundaryOrAnywhere. The tests should pin down that no TextView paints more lines than heightForWidth reserves at its natural width. They should also check that check labels and pick-list choices are never reported as clipped across the app's scenes.